When an alarm episode is under way, the operator has no way to say "I've seen it" from the tray or from the alarm history. The group chat keeps being told about alarms that someone is already handling. The operator should be able to acknowledge every episode under way from the tray menu, or a single episode from the history window. The alarm keeps sounding either way, and the tray menu should offer this only while there is something to acknowledge.

Today the tray header declares a menu that, by its setup code, holds the show-window and history entries, a separator and Quit. It has no acknowledge entry. The history window has trends and refresh buttons but nothing for one episode. Acknowledgement itself belongs to the recorder, which gains acknowledge() and unacknowledged(). So the tray only has to offer the action and pass it on. I add a setAcknowledgeable(bool) slot that the desk feeds from unacknowledged() on every started, ended or acknowledged episode. I also add two signals: acknowledgeAllRequested for the menu entry, and acknowledgeRequested(monitor, kind), which relays the history window's button.

I could enable and disable a permanent action. Instead the menu is rebuilt on aboutToShow through a private listAcknowledge slot, so the menu keeps only its usual entries when nothing is under way. The entry goes in before the separator, and at the end of the menu if none is found. When the state turns off I remove the entry at once, so a menu that is already open does not offer a stale entry. Tests should check that the entry is there only while an episode is under way and that it sits above Quit.